The Reports window reaches the session log file on its own, by path from the application folder, and rewrites it itself when clearing. Log reads and writes should all go through the one session log the main window owns, so clearing, saving and writing the log cannot diverge.

Today OtherWindows holds a copy of Services, the settings and the owner widget, and it builds the ReportsWindow from those. ReportsWindow takes an appFolder string, works out the log path and writes the cleared file itself. The main window is moving log handling into a single SessionLog object that it creates next to the SessionModel. That object also covers the kept lines and the recovery folder. So ReportsWindow's constructor now takes a SessionLog&, and OtherWindows has to pass one along. I give OtherWindows a SessionLog& in its constructor and keep it as a reference member. I don't build a second log from the path, because that would bring back the split I'm removing.

A reference is fine here because MainWindow creates m_log before OtherWindows, and both have the main window as parent. I still need to check the member order against the initializer order in the .cpp. The forward declaration is enough for this header. A test should pin down that clearing from Reports goes through the shared log, and that a clear failure still shows the file-error-coded title.